When an answer cannot be decrypted, the "[복호화 불가 - 응답 무시]" trace label is written only on the CRegistScan::OnAnswer path. Any other caller of CScreenExchange::DecryptAnswer rejects bad answers without leaving a trace. Every rejected answer should leave that same trace entry, whichever caller hit it, so ignored responses can be diagnosed.

CScreenExchange::DecryptAnswer clears m_Plain and resets m_nPlain, then returns false when the answer length is zero, is not a multiple of CAESClass::kBlockSize, or is larger than m_Plain. It records nothing when it does. CRegistScan::OnAnswer is the caller that writes the "[복호화 불가 - 응답 무시]" label on a false return and then bails out. Other subclasses probably call DecryptAnswer as well, and they lose that diagnostic. I will move the label into DecryptAnswer's rejection branch so every caller gets it. I prefer this to copying the label into each caller, because one place owns the check. OnAnswer then simply returns on failure, so it doesn't log twice.

I still need to check the other callers of DecryptAnswer for their own failure label, and drop any I find so they don't log twice. A test should feed a zero-length answer, a length that is not a multiple of the block size, and one longer than m_Plain. Each case should return false, leave m_nPlain at 0, and produce exactly one trace label. A valid answer should produce none.